When the automation server scrolls an item with the wheel, it sends only a wheel event. The pointer never moves onto the item the way a person's would. Hover state stays wherever the pointer last was, so content that reacts to hovering does not follow the scroll. Scripted runs should behave like real use here.

Right now AutomationServer::wheel maps the centre of the item into scene coordinates. It builds a QWheelEvent at that point, advances m_eventTime by 50 and sends the event. No mouse move comes first. Qt Quick's hover tracking therefore still thinks the cursor is wherever the last mouse action left it. Delegates scrolled under the real pointer position never get hover enter and leave the way they would for a user, whose pointer is already over the view being scrolled.

The simplest fix is to send a plain MouseMove to m_window at the same point before the wheel event. It has no buttons and no modifiers, uses the same global mapping, and gets its own 50 ms step in m_eventTime so the timestamps stay increasing. I send the move and don't change how the wheel event itself is built. A test should check that after a scripted wheel, the item under the centre point is hovered.